The SQL Server stream test for the full address update scripts the same payer answer for the "AS FULLNAME" query twice in a row, each meant for one use. That repetition makes the setup harder to read. The scripted setup should say what it means once, and the test should check exactly what it checks today.

In UpdateAdressenKomplett the fake server gets two identical Answer calls for "AS FULLNAME". Both return the row for payer 2, "O'Neil, Sean", member 4711, and both pass 1 as the last argument. A third answer for payer 4, "Zahler, Zoe", follows with 1. The last argument probably limits how many times an answer is served, so the two calls together answer the first two payer lookups with the same row. I plan to replace them with one call that passes 2. Before I do, I need to confirm in the fake server that this count really means "serve this many times" and that answers for a pattern are used in the order they were registered.

The order of the remaining answers has to stay the same. Sean must still be served twice, before Zoe, and the "SUM(SOLL)" answers must keep their order. None of the test's assertions change, so the test should pass as it does now. That result is the check that merging the two calls did not change behaviour. This is part of a wider tidy-up of the tests that folds repeated assertions and setup together. I am not trying to widen what is covered.